The standard report component registrations and the shape registrations each carry their own private helper that publishes a control's Left, Top, Width and Height properties. The two helpers do the same thing, differ only in whether Height is optional, and must be kept in step by hand. If the two drift, components could end up published with different types, accessors or property order. There should be one shared way for component registrations to publish these bounds properties. The properties each class publishes, and their order, must stay exactly as they are today.

In this file, the anonymous namespace holds PublishGeometry(info, height). It publishes Height only when height is true, then Left, Top and Width, all typed ZarvUnitsType() and bound to the TZarvControl getters and setters. TZarvText calls it with false, because text has no published Height. TZarvMemo, TZarvSection and TZarvBaseImage call it with true. The shapes registration has its own PublishBox, which always publishes Height, Left, Top and Width in that same order. That makes two copies of the same sequence, and nothing ties them together.

I'll put one function, PublishZarvBounds(TClassInfo&, bool withHeight = true), in the shared component-types header and source next to ZarvUnitsType. That module already owns the units type these properties use. The header only needs a forward declaration of TClassInfo. The source file has to include the class registry and the report model class header so it can reach PublishProperty and TZarvControl. I'm defaulting withHeight to true because every caller except TZarvText wants Height. That lets the memo, section, image and shape calls drop the argument, and the text call stays explicit with false. I'm keeping the flag rather than adding a separate height-less function, because the body is otherwise identical and the order has to match. The doc comment should state the order, Height first and then Left, Top, Width.

That header currently also holds the SetOwnedEvent template, which pulls in QString and memory. I'll move the template next to the component model, take owner as TZarvComponent* instead of a generic O, and have TZarvComponent::SetEvent call it instead of repeating the same body. The header then becomes a light declarations-only file. Any other user of SetOwnedEvent that relied on the old header still needs a look to confirm it now reaches the new location. So does anything that got QString or memory through that header. After this, the local PublishGeometry in this file and PublishBox in the shapes file can go away.

The edge case that matters is order and presence. Text must still publish no Height, and all other classes must publish Height before Left. If anything walks published properties in order, such as streaming or an inspector, a reorder would show up there. A test should register the standard classes and the shapes, then check that TZarvText lists Left, Top, Width with no Height. It should check that TZarvMemo, TZarvSection, TZarvBaseImage and a shape such as a line or rectangle list Height, Left, Top, Width in that order, all with the units type. A small test of SetEvent should also confirm that null clears the slot, that the first assignment creates an owned and named copy, and that assigning the slot's own object does nothing.